A captured run today waits for the child however long it takes. A hung PowerShell command therefore blocks the agent indefinitely, and nothing the child started is cleaned up. On Windows, each console child also opens its own console window, which takes the keyboard focus. Captured runs should support a time limit and a periodic caller check that can stop the run. A stopped run must take its whole process tree with it and still return its partial output, marked with why it ended. Children should also start without a console window.

Right now `run_captured` takes only the program and its arguments. It drains stdout and stderr together and waits without any bound. The only failure it reports is a process that cannot start. I'm adding an optional `RunLimits` argument with a default, so existing callers still compile. It carries an optional time limit, a `watch` callback that returns a reason to stop, and a watch interval that defaults to 100 ms. `CapturedOutput` gains `timed_out` and `watch_stop`. When either limit fires, the run still returns the output collected so far, with exit code 1. Killing only the direct child would leave grandchildren behind and could leave pipe ends held open. So on POSIX the child gets its own process group through posix_spawn attributes, and I send SIGKILL to the whole group. On Windows I create the child suspended, put it in a kill-on-close job and then resume it, so nothing it starts escapes the job. CREATE_NO_WINDOW goes on every child there, since the agent is a GUI program.

On POSIX the poll timeout has to be worked out from whichever comes first, the next watch call or the deadline, and with no limits it stays unbounded. The PowerShell runner probably needs to pass its limits through and map the two stop reasons into its own result. Tests should check that a sleeping child exceeding the limit is reported with `timed_out` and partial output. They should also check that a grandchild dies with it, and that a watch returning a reason ends the run with that reason.